Retrieving a quote opens its connection only once the user clicks, so the first request pays the full connect cost. When a request fails, the log says little more than that it failed. The client should reuse a connection opened ahead of time, and record libcurl's own description of any failure for support.

Today HttpClient lets libcurl open its own sockets, and the only thing it takes from the ConnectionPool is the CURLOPT_SHARE handle. The pool can open a connection early, when the user returns to the form, but nothing passes that socket to libcurl. I plan to hook socket opening. For an IPCXN socket, onOpenSocket asks the pool for a warm connection to the address libcurl is about to use. If it gets one, onSocketReady reports that socket as already connected. Otherwise it creates a plain socket, with CLOEXEC where that exists. The hooks are registered only when there is a pool. I remember whether the socket just handed over was warm, and separately whether the request ran over one.

The server may have closed the warm connection before it was used. In that case, if nothing was sent, the request was not stopped and no callback error occurred, Get resets the reply and performs once more on a fresh connection. For RequestRecord, I add libraryWords, filled only for failures that were not our own stop, from the error buffer or from curl_easy_strerror. The log line and the form's note both need that field. A test should check that a dead warm socket is retried once and silently, that a cancelled or limited request is not retried, and that libraryWords stays empty on success.